When a phone sends a care entry with its own id, the notebook checks whether that id is already in the care log by walking the whole log from newest to oldest. A phone retry of an older entry, or any new id at all, means a walk through years of entries on every add. Adding an entry that brings its own id should find a duplicate quickly, whatever the log's size. Also, changing an entry should never let the new data carry a different id from the one being changed, so an entry keeps one identity everywhere.

Today addCareEntry gives an entry without an id a fresh care::newId(). An entry that comes with an id is checked with std::any_of over careLog from the back, and a match returns an empty WriteResult, so a retried add is quietly accepted. The reverse walk is fast when the retry matches a recent entry. It is slow when the retried entry is old, and slowest for a genuinely new id, which has to pass every entry before the add can go ahead. In changeCareEntry, the normalized new data keeps its own id if it has one and only falls back to the passed id when empty. The entry then sits in careLog under an id that differs from the one callers used to reach it, which is wrong.

I'll keep a QSet<QString> of careLog ids on Notebook, built lazily the first time an entry arrives with its own id. Entries with generated ids never need the set, so most sessions never pay to build it. I use a made-flag and std::exchange rather than relying on the set being empty, because an empty log gives an empty set that is still complete. Keeping the set up to date means touching every place careLog changes. A successful add inserts the id. A change removes the old id and inserts the kept one, or only removes it when the entry is deleted. A reload of the CareLog table in readTable clears the set and resets the flag, so the set is rebuilt from the loaded data. Any other writer of careLog still needs a look. Before the set is made, inserting into it while the flag is false is harmless, because the first build reinserts everything.

In changeCareEntry I now always set kept->id to id, so a change can't rename an entry and the set stays in step with the log. Tests should cover these cases. Re-adding an old entry's id returns an empty result and leaves the log untouched. A new entry with its own id is added. After a change or delete, the old id behaves correctly for later adds. After the table is reloaded, the set matches the new contents. A change whose new data carries a different id keeps the original id.